Today the real-X11 editor tests show that a plain drag sent through XTest reaches the plug-in. Nothing checks that holding Shift during a drag gives the fine adjustment that the headless twin gives. That means a fine-drag regression in the X11 event path, such as the modifier state getting lost, would go unnoticed. Add coverage for Shift-held drags in real windows. The parameter should match what the twin produces for the same Shift drag, and the capture should still match the reference.

Right now `X11Session::dragAt` moves to the start point and presses button 1. A second connection then walks the path every 20 ms and releases, while the editor's drag loop runs inside one `effEditIdle` dispatch. No key is ever held, so every X11 drag is coarse. `clickAt` already holds Control, but it builds the keycode inline. I'll pull that into a small `holdKey` helper that takes a keysym, with 0 meaning no key. `dragAt` gets a defaulted `heldKey` parameter. The key goes down on the main connection before the button press and comes up on the mover's connection after the release, so it spans the whole gesture. Existing callers don't change. I'm also adding a `pressAndRelease` with the same held-key option for press-hold cases that don't idle the editor.

For the expected value, I won't hard-code a fine-drag result in the drag table. The new test resets the headless state, opens a `TwinEditor`, and replays the same `RealDrag` with `kLeftButton | kShift`. It then takes the twin host's parameter for `drag.tag` as the expected value and passes it to `expectOneDragGesture` with the usual tolerance. That way the test pins down only the property that matters: X11 Shift and headless Shift agree, whatever the fine scale is. The capture must still match the reference after idling. `X11/keysym.h` has to be included after GoogleTest because the X headers define macros like None and Bool.